The test sources do not follow the project's formatting style. Case labels in the `name(Event)` switches keep their return on the same line. In some places a long `push_back` initializer or a `QTest::newRow` chain is wrapped in a way the formatter would not produce. Running the formatter then rewrites these files. The sources should match the formatter's output so that reformatting produces no churn and later diffs show only real changes.

Right now the `name(Event)` helper in this file returns the event names ("NeedMore", "Started", "Refused" and so on) with `case X: return "...";` on single lines. In `model`, the `out.push_back` that records either `Event::EarlyEnd` or `Event::BadTag` packs its four initializer fields onto two lines, with the event choice and `pos + 1` side by side. None of this is wrong in behaviour. It is only out of line with the formatter's settings, which evidently want each case body on its own line and, once a braced initializer has to wrap, one argument per line. The sibling test file has the same `name` switch, with lowercase strings, and a `newRow` chain that needs rewrapping too, so I am handling both together.

I am running the formatter rather than hand-editing, so the result matches whatever the config dictates. The risk to watch is a semantic slip. Every string literal, every enum case, the `?` fallback, and the conditional choosing between `row` and an empty vector must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.